Random song picks cost more than they should. The sampled search draws up to 2 × max + 4 random points and looks up the full output for every distinct song they hit, including the per-song places, even though only max songs are wanted. The rows also come back in song-number order rather than a random one. Random picks should do the expensive per-song work only for the songs actually returned, return them shuffled, and return no more than asked. The sampling and the fallback for too few matches should behave as now.

In pgSearch's sampled branch, I build an unnest of 2 × max + 4 random floats. For each one I take, through a CROSS JOIN LATERAL, the first matching song with s.rnd >= p.v. I de-duplicate with DISTINCT ON (s.seq). That query selects `columns` directly, so whatever `columns` computes is done for every sampled song. Per the lookup I want to defer, that probably includes the places, and it runs even for candidates beyond max. DISTINCT ON (s.seq) also makes the result come out ordered by seq, which is not what a random pick should look like.

I keep the sampling exactly as it is but have it return only s.*. I wrap it as a subquery and select `columns` from that, with ORDER BY random() and withLimit(values). The outer query trims to the requested limit, probably max, and shuffles before the column lookups are paid for. The comment records why. The alternative is to trim in C++ after the query, but that would still compute the columns for every candidate. Because the LIMIT sits in the outer query, the costly work is done only on the rows that survive. withLimit has to add its parameter to the same `values` the sample already used, so placeholder numbering stays consistent.

The fallback still fires when found->size() < max. With the limit in place, the size can only fall short when there are too few distinct songs, which is exactly the case it is meant for. A test should check that the sampled path returns at most max distinct songs, not in seq order across runs, with the same columns as the non-sampled path. It should also check that the fallback still kicks in when the points cluster. I also rewrap a couple of overlong lines.